LookUpHost is too lenient about dotted addresses. Strings like "127.0.0.1 /x", "127.1", "127.0.0.1\r" and "255.255.255.255" can come back as an address when they should fail. Each of them should instead return no address and report HostNotFound, the same way reserved names do. A lenient parse can turn malformed or junk-trailed input into a real destination.

The test already pins down that "127.0.0.1" resolves to kLoopback without touching the resolver. It also pins down that the empty string and names in the reserved invalid domain return kAddressNone with SocketFailure::HostNotFound. The literal-address check before that is probably too forgiving, in the style of inet_addr or inet_aton. That style accepts short forms like "127.1", stops parsing at trailing whitespace or junk, and cannot tell "255.255.255.255" apart from its own failure value. I plan to read dotted quads strictly: exactly four decimal octets, each in range, with nothing after them, not even "\r" or a space. I also want to refuse the all-ones broadcast address.

I extend the existing loop instead of writing a new test, so these inputs have to produce the same outcome as the reserved names: kAddressNone and HostNotFound. Because the test passes a resolver, I still need to check that a malformed dotted string is rejected outright and never handed to the resolver as a name.